Opening the events page is slower than it should be because the model prepares the combined mark for events that both load the logs and notify as soon as it is created, even if no such row is ever shown. That mark is also unreliable: with scalable theme icons it can probably come out empty, and on high-DPI screens it ignores the screen's scale and looks blurry. The page should open without that up-front cost, and the side-by-side mark should appear, sharp, at the usual 32×16 size whenever such an event is displayed.

Right now the `CheckableTreeModel` constructor fills `m_combinedIcon` by calling `combineIcons` on the "dialog-information" icon and `notificationIcon()`. That function walks `left.availableSizes()` and paints one pixmap for each size. `data()` then asks that icon for a 32×16 pixmap. This has two problems. The painting happens while the model is being built, so the page waits for it. And `availableSizes()` is probably empty for scalable theme icons, which would leave the icon with nothing in it. Even when sizes are found, the pixmaps are made at logical size, with no device pixel ratio.

I will stop keeping a `QIcon` and instead build a single `QPixmap` the first time the decoration is asked for. A small `combinedMark(side)` fetches both icons at `side`. It takes the larger of their two device pixel ratios, allocates a 2·side × side canvas scaled by that ratio, and sets that ratio on the canvas. It then draws each icon into its own logical side×side rectangle, so a pixmap with a lower ratio is scaled up smoothly. `data()` is const, so the cache becomes a `mutable QPixmap m_combinedMark`. The header now needs `QPixmap` instead of `QIcon`, and the source file includes `QIcon` and `<algorithm>` itself. I could have kept the icon and only created it lazily. But nothing needs more than one size, and building from `availableSizes()` is exactly the fragile step.

For edge cases: if the theme has no icon, its pixmap is null and that half stays transparent. The canvas itself is never null, so the null check only triggers the build once. The cache lives in the model and is filled from `data()`, which probably only runs on the GUI thread, so `mutable` without locking should be enough. The logical size stays 32×16, as it was before.

A test should ask for the decoration of an event with both load and notifications on. It should check that the result is a non-null pixmap whose device-independent size is 32×16, that its ratio matches the icons', and that it is the same on a second call. It should also check that the other branches still return their plain icons.